Framed pictures (a bitmap with a thick outline and often a shadow) are already put back where the office draws them when the exported SVG places the bitmap right after its bounding box. Imported pictures, for example a photo brought in with an empty crop, come out differently. Their bitmap sits alone in a group clipped to roughly the box, and it is a little smaller than the box. Those are left untouched today, so they render paler or scaled differently from the office. They should get the same treatment: the bitmap moved into its rectangle, and the outline and shadow drawn around it.

Right now `PictureFrames::Apply` finds a frame by its bounding-box rect, then searches for `kImage` after it. It requires the first non-whitespace character after the rect to be the image tag itself, and the image's rect to be `Near` the box under the existing default tolerance. Anything else is skipped. The shadow goes in just before the image, the image's x/y/width/height are rewritten, and the outline rect follows right after the image's `/>`.

Imported pictures fail the first test. Between the rect and the image the export writes a `<defs><clipPath id="...">...</clipPath></defs>` and then a `<g clip-path="url(#...)">` holding the image. The image inside that group is also not exactly the box; it runs a few dozen units short. So I need to recognise that form precisely and allow a looser nearness for it. A tolerance proportional to the box makes sense, a hundredth of each dimension plus 2, so I'll add a `Near` overload that takes dx and dy.

For the recognition, a loose "skip anything until `<image`" approach would be easy, but it could pull unrelated markup into a frame. Instead I'll write a strict matcher. After whitespace it must see `<defs>`, then `<clipPath ` with an ` id="` whose value closes before `</clipPath>`. The `</clipPath>` must come before the image, followed by `</defs>`. Then comes a group whose clip-path refers to exactly that id, with the image as the first thing inside it. After the image's `/>`, allowing whitespace, a `</g>` must come next. It reports where the group ends. The check that the id matches matters: a group clipped by some other path should stay as it is.

Placement is the subtle part. The shadow and outline must not go inside the clipped group, or the clip would cut them. So in the clipped form the shadow is written at `rectEnd + 1`, before the defs. The original text from there up to the image (defs and group opening) is copied after the shadow. The rewritten image follows, then the text through the group's `</g>`. Only after that comes the outline rect. `copied` then has to move to the group end instead of just past the image, so I'll set it before appending the outline and advance it in the clipped case. In the plain form `shadowAt` equals `imageAt`, so the extra copy is empty and the output is as before. The image itself stays inside the group, where its new rectangle is still clipped to the original region. That is probably fine, since the clip is about the box anyway.

A few edge cases. `idAt` may be npos, which I carry through to `idEnd` so that one check covers both. The clip's close has to come before `imageAt` and after the id, or I'd match a clipPath further down. If any expected tag is missing, I simply `continue`, as the code already does for other misses.

The test should use a real-looking imported picture: a bounding box, a clip path a few units inside it, and a smaller image inside the group. It should pin down four things: the image is rewritten to the frame's own rect, the image stays inside the group, the shadow rect comes before the `<defs>`, and the outline's stroke-width comes after the group's `</g>`. It should also check that a group clipped by a different id, or an image far too narrow, leaves the SVG unchanged. The header comment should mention the clipped form. Two corpus known-gap entries for photo decks can probably go once this lands, though that is worth confirming against the comparison.